The inverse routine and the modular `solve_mod` binding each run Gaussian elimination, back-substitution, row reordering and conversion back to a multivector by hand, and they map the solver's numeric failure codes to their own results separately. That duplication is fragile and hard to read. Both callers should share one product-system solve with named outcomes, keeping their current return codes and error messages.

Right now `Inverse` builds the GP product matrix and the right-hand side `Y`, then calls `GaussElimination` with a `perm` vector. It switches on the raw return: 0 continues, 4 becomes 3, and anything else becomes 1. A nonzero result from `TriangularBackSub` also becomes 3. After that come `SortRows` and `ToMultivector`. `SolveMod` repeats the same sequence with its own throws. The mapping hides a magic number, 4, whose meaning is only implied. I want a shared `SolveProductSystem` that takes the matrix, the right-hand side, the column mask and the arithmetic, writes the multivector and returns a `SolveOutcome` enum. Then each caller is a plain switch over named cases.

In `Inverse`, `Solved` returns 0, and `NoPivot` and `Inconsistent` map to 1. `Inconsistent` should not arise, because the system is square, but I still handle it. The remaining cases are a pivot or diagonal without an inverse, and they map to 3, which matches the old 4→3 and back-substitution→3 paths. `SolveMod` keeps its "back-substitution failed" message for `DiagonalNotInvertible` and "no unique solution" for everything else. The includes move to `algebra/`-prefixed paths, `solvers.h` gives way to `product_system.h`, and `modular.h` comes in. Tests should pin down the 0/1/3 return codes of `Inverse` for invertible, singular and non-unit-pivot modular inputs, and the two `solve_mod` messages.